Two behaviours differ from the real player. From SWF 8, when a timeline placement hits a depth that already holds a different character, the player logs a warning, but we refuse the placement silently. And attachMovie of an exported name works even when the frame that exports it has not been reached yet. Movies and their trace output should match the player here. The class's behaviour notes should describe these rules.

Today, from `kOccupiedDepthRefusedFrom` on, `DisplayList::place` returns null when the depth is taken, and nothing hears about it. The trace sink belongs to the script engine, not the display list, so the list cannot write the warning itself. I'll add a `placementRefused(int depth)` hook to the timeline-listener interface. It gets an empty default body so other listeners need no change. `ScriptEngine` overrides it to send "Warning: Failed to place object at depth N." to `machine_.traceSink`, if one is set. The display list calls the hook only when scripts exist, the movie is version 8 or later, and the existing object's `characterId` differs from the command's. A repeat placement of the same character stays silent, and SWF 5 keeps its old replace-at-once path.

`attach` currently looks the name up in `facts_.exports` and places it straight away. I'll add a private `exportReached` check before `placeScripted`. It compares `root_->furthestFrame()` with the export's frame in `facts_.exportFrames`. I use the furthest frame, not the current one, so going back does not make an export unavailable again. Names missing from the map are allowed, and so is everything when there is no map or no root. Whoever fills `exportFrames` still needs a look. I'll also update the header comment to state these rules.

Tests should cover:
- the warning appears for SWF 8 with a differing character;
- there is no warning for the same character or for SWF 7;
- attach returns null before the exporting frame is reached and succeeds once the timeline has passed it.